In the COM port setup dialog, pressing Enter presses OK at once, because OK is the default button. That can accept the settings by accident while someone is still picking a port. Enter should no longer close the dialog; it should close only by an explicit click on OK or Cancel.

Right now the ComSetupFrm constructor calls setDefault(true) on ButtonOK. In a QDialog, Enter then fires OK from anywhere in the form, even while the user is still choosing a port. Removing that call alone is not enough. QPushButton's autoDefault behaviour inside a dialog can still make a focused button take Enter, so both buttons need their default and autoDefault flags cleared. Other dialogs probably need the same treatment, and the status form is moving onto a shared TFormBase with its own key handling, so I'd rather use a shared helper from PushButtons.h than repeat per-button setters here. I call NoDefaultButtons(this) at the end of the constructor, after the layout is built, so it covers every button in the dialog.

A test should open the dialog, send Enter with focus on the port selector, and check that the dialog is still open and not accepted. It should also check that clicking OK still accepts and clicking Cancel still rejects. I still need to check that NoDefaultButtons really clears autoDefault and not only default.